In the header comment describing how name runs are recognised, one line of rule 2 runs past the width the rest of the comment keeps, which makes it look ragged and may trip a line-length check. Rewrap that rule so it matches the surrounding comment without changing its meaning.

The second numbered rule in the header comment lists what may sit between name words: particles, initials, or a quoted nickname. Its first continuation line, ending "...a nickname in quotes between them.", is noticeably longer than the neighbouring lines of rules 1 and 3. Those lines all wrap a little before the same column. Nothing in the code's behaviour is involved.

I'll move "them." onto the next line and reflow the rest of rule 2 so each line breaks near the same width as the other rules. Shortening the wording would also fit the width, but I'd rather keep the text exactly as written, since each phrase documents a real case such as "e" between family names or several names in one run. The fix touches only the comment, so I have no test to add. The only thing to check is that no line of the header now exceeds the common width. Whether a lint rule enforces that width probably still needs a look.